The scripted FTP test server cannot imitate a server that drops the control connection after a download's data connection closes, without sending the final reply. Tests need that behaviour to check that the client reports a failed download, not a successful one, when the final reply never arrives.

The scripted server in this header already has switches that shape what happens around a transfer, such as m_noData, m_splitReplies and the bool m_repliesAfterData. In sendData, the data socket's disconnected handler then sends the final 226, or the 150/226 pair, on the control connection. There is no way to make the control connection close instead. I add a setter and a bool next to the others, defaulting to false, so existing tests keep their behaviour.

In the implementation, the disconnected handler checks the new flag first and returns early, so no final reply goes out. I close the control socket on a short single-shot timer, not right away, so the client sees its data connection close before the control connection drops. Otherwise the order of the two events could vary. The control socket is held in a QPointer in case it is gone by the time the timer fires. A test should check that the download ends in an error and is not reported as complete.